The Measurements window benchmark only covers the worst case. Every record is taken and the whole table is redrawn at once, as if each record came after a pause. A live stream does not behave that way. Records arrive steadily, and the window refreshes its table at most five times a second, so the benchmark says nothing about what the window really costs the UI thread while streaming. I want a second benchmark that feeds records at a realistic stream rate and lets the window refresh on its own schedule. It should also give a baseline, so the window's share of the UI thread can be told apart from the cost of simply waking up. The existing per-record benchmark has to keep working.

The present benchmark, BM_MeasurementsWindowRecord, builds everything inline. It creates a temporary settings folder with mkdtemp, constructs a TOrdelscope on a Program, shows it, opens the Measurements window with MeasurementClick, and toggles cbStatistics to match state.range(0). Then it loops, taking a picture and calling processEvents so that the table is drawn every time. Afterwards it resets the window and removes the folder. That measures writing every cell for every record. The header comment itself notes that the real window refreshes at most five times a second, so this is an upper bound, not the streaming cost.

I need a second benchmark with the same setup. Copying that setup block would duplicate the folder handling and the teardown order, where the window must be gone before remove_all runs. So I'll pull it into a small RAII class, OpenWindow. Its constructor does the setup and its destructor resets the window and then removes the folder. It exposes the TMeasurementsWindow. It owns the folder buffer, sized to hold the template with its terminator, and the Program, which has to outlive the window. Declaring Program before the unique_ptr keeps the Program alive until after the window, but the explicit reset is still needed, since remove_all runs in the destructor's body before the members are destroyed. Copying is deleted, since a copy would remove the folder twice. The old benchmark then shrinks to constructing the class and running its loop unchanged.

For the stream, each iteration takes one record at 50 a second, so every 20 ms. Between records the UI thread has to run its real event loop, so that the window's own refresh timer fires when it is due. Plain processEvents would not wait for timers. I'll use a QEventLoop quit by a QTimer::singleShot of 20 ms. One complication is that Google Benchmark's CPU time per iteration then includes whatever waking up and running the loop costs, not just the window's work. So I'll add a second argument, records. When it is zero, the loop waits without taking any picture, and that case is the baseline to subtract. The comment above the benchmark should say this, so nobody reads the raw number as the window's cost.

The argument sets are statistics off with records, statistics on with records, and statistics on without records. Statistics only matter when records are taken, so one baseline is enough. Each iteration lasts at least 20 ms of wall time, and automatic iteration selection would take long and vary, so I'll fix the count at 250. That spans several seconds, which gives many of the window's refreshes per run. The unit stays in microseconds, and the file header should explain both benchmarks.

There are edge cases. The singleShot is parented to the event loop object, and the loop is reused across iterations. That is fine because each timer fires once and quits the loop it was attached to. Any refresh still pending when the loop ends is just left to the window's destruction. The pictures come from the same 64 prepared records, cycled, so most cells keep changing as in the other benchmark. That matters more now that the measurement list has grown with the spectrum and fit rows, which makes the table larger.

There is nothing to test beyond the benchmark running. Both benchmarks should build and run, and the folder should be removed afterwards. The records=0 case should come out well below the other two, which confirms the subtraction means something.